The main window's panels share one global "controls are being updated" switch. Whenever any panel fills or loads its own controls, it silences the user-change notifications of every other panel, not just its own. The file-selection code also reaches into the audio panel's track combo box and reads that global to decide whether a change came from the user. Each panel should instead decide for itself which of its changes count as user choices. The audio panel should report a track picked by the user as its own event, so that loading settings or track lists never gets mistaken for a user pick.

Today AudioPanel opens an UpdatingControlsGuard in prepareControls, setLang, applySettings, setAudioTrackEntries and showAudioTrack. The modeChanged lambda checks g_updatingControls before it emits encoderModeChanged. The track combo's own handler only refreshes its tooltip. The decision about whether a track change is real lives in SelectionInspector, which connects straight to a->m_cbAudioTrackNo, returns early on g_updatingControls or a negative index, and otherwise writes the track into every selected row. That is one process-wide flag read across unrelated widgets. A guard held by any panel mutes every other panel. The inspector also depends on the audio panel's internals and on a global it has no business knowing about.

I want the flag to belong to AudioPanel. I'll give it a bool m_updating and set it with a QScopedValueRollback<bool> in each place that now opens the global guard. The rollback restores the previous value rather than forcing false. That matters if these entry points nest: setAudioTrackEntries receives a track and probably ends by calling showAudioTrack, and the inner scope must not clear the outer one early. The track combo's handler will keep setting the tooltip on every change, because filling the list in code must still update the hover text. After that, it emits a new audioTrackChosen(int) signal only when the panel isn't updating and the index is at least 0. An index of -1 shows up while the combo is being cleared, so that check moves here from the inspector. modeChanged reads m_updating instead of the global.

The other panels suggest another way: QSignalBlocker on the panel itself, which is what AdditionalPanel and OutputPanel move to. For those panels that fits, since their outside signals are exactly the ones to hold back. For the audio panel, blocking the child combos is ruled out: it would also stop the tooltip refresh, and it would stop the inspector's generic currentIndexChanged hookup on the same boxes. A blocker on the whole panel would probably work too. I'd rather gate exactly the two user-facing emissions with an explicit flag than block every signal the panel might send during an update. ProfilePanel needs neither approach, because QComboBox::activated fires only on user interaction, so its guards can simply go.

In SelectionInspector, the lambda connects to AudioPanel::audioTrackChosen and just loops over m_listView->selectedRows() calling setAudioTrack. The early return and the include go away. The inspector's loop that hooks currentIndexChanged on several combos, m_cbAudioTrackNo among them, to its changed handler stays as it is. I still need to check whether that changed handler reads g_updatingControls anywhere, since it must not be left pointing at a removed global. Once no file uses UpdatingControls.h, the header and the global it defines can probably be deleted, but a project-wide search should confirm nothing else includes it.

Tests should check the following. Calling setAudioTrackEntries, showAudioTrack, applySettings, setLang or prepareControls emits neither audioTrackChosen nor encoderModeChanged. A user-driven index change emits audioTrackChosen with that index. The tooltip matches currentText after both programmatic and user changes. Clearing the combo, which passes through -1, emits nothing. After a nested update the flag ends up false again, so the next user change gets through.

At the integration level, picking a track while several rows are selected should store it on each of those rows. Loading a profile or switching the selection should leave the stored tracks untouched.